When a bitmap file is damaged and cannot be drawn, the game only notes it quietly in the log and carries on. The player should also be told, through the same error box used for other failures. In a headless run no box appears. The run should still be recorded so tests can check for it.

The DamagedFiles test walks every data file through every kind of damage. It starts the game and checks that a new log line names the damaged file, skipping cases it considers Unremarkable. For a bitmap that fails to draw, that check is probably all that happens today. Nothing goes through the fatal-error path, so the player never sees a message box. I want an undrawable bitmap reported through EDFatalError, which presumably logs a "[EDFatalError]" marker and shows the box only when not headless. That means the bitmap loading or drawing code has to call that routine on failure. I still need to confirm exactly where in the loader that happens and that the game keeps playing afterwards.

In the test, for any file whose logName contains ".bmp", I'll expect "[EDFatalError]" in the log. I'll place this before the Unremarkable skip so that even damage counted as ordinary must raise the box. The failure message prints the first 3000 characters of the log, like the existing check.